Answering the size question for a folder the walk has not entered yet (does anything below hold data?) runs a second walk beside the main one. That second walk has its own stack, so the descriptor limit is split between two stacks. When the main walk reads folders one at a time, with no readers ahead, the question opens folders that the walk then opens again. The size question should run inside the walk itself, on its stack, readers and descriptor budget, so that what is read to answer it also serves the walk. The benchmark should show how many folders are still opened twice.

Today FolderWalk exposes its internals to the size probe: readAhead(), currentGroup(), levelGroup() and takenSlot(). ZeroSizeProbe keeps its own walk_ and options (keepOut, setFileSystem) and reads below a folder with that walk. With read-ahead it borrows answers from the main walk's groups. Without read-ahead it opens folders through its own stack. The comment in descriptorBudget() says it directly: two stacks, each allowed a quarter of the limit. The cost is a split budget, two walks' worth of state, and duplicate opens in the serial case.

My plan is to make the question a "look" on the same FolderWalk. The probe calls lookBelowCurrent(), lookAtSubfolder(i) or lookAtTaken(), drives the walk with the usual take/enter/descend/leave, and calls endLook(). beginLook() saves everything the look disturbs into a LookMark: level and subfolder counts, the current fd, listing, group and its lent flag, identity, path, taken name, inode, seenAsFolder and options. It then turns on fileLengths and stopAtData. endLook() pops the look's levels and restores all of it.

The alternative the code suggests is to keep the second walk and widen the accessors. That leaves the duplicate stack and budget in place, and in serial mode the opens stay doubled. I reject it for that reason.

Sharing read-ahead groups is the delicate part. A group the walk will use must survive the look. So Level gains groupLent, and the walk tracks currentGroupLent_. dropCurrentGroup() and endLook() skip cancelling lent groups. currentGroup() clears the flag when it drops a cancelled group. Inside a look, enter() calls readAhead_->look() instead of take(), so the folder stays in its slot. adoptLooked() copies the listing and subfolders and dups the descriptor with F_DUPFD_CLOEXEC, because the slot still owns the original.

There is one exception to keeping groups. leave() still cancels a level's group inside a look: a look only walks a folder to its end when it found it zero-size, and the walk lists such a folder without entering it. lookAtOne() appends the looked-at name after every name the walk holds, so the look's levels truncate none of the walk's names. The new slotBase maps group slots back to subfolder indices; I will probably have to define takenSlot() in terms of it. onStack is false for lookAtTaken(), which pushes no stack level. enter() without a group counts lookOpens_ as a second open. clear() also resets look_.

The look pushes the walk's current folder onto the stack without owning it. FolderStack therefore needs pushBorrowed(), which does not count against openCount_. giveUpShallowest() must decrement the count only for owned levels. push() must keep giving up levels while the count is over budget, since giving up a borrowed level frees nothing. The descriptorBudget comment changes accordingly. ZeroSizeProbe loses its own walk, sizeOf() and keepOut/setFileSystem, and gains sizeOfCurrent(). Callers of those probably need a look.

Tests should check the following:
- Size answers are unchanged on trees with deep zero-size chains, a non-zero file far down, unreadable folders and mount points.
- With read-ahead, each folder is opened once (opens against opensAhead), and lookOpens counts reopens in serial mode.
- Path, taken name, current descriptor and the next take() are exactly restored after endLook(), including after an early endLook().
- A zero-size subfolder is listed but not entered.
- Open descriptors stay within one stack budget on a tree deeper than that budget.